Each library module (stock, lendings, returns) builds its whole frame configuration by hand. It repeats the same edit-window and find-window setup: category picker, book field bindings, required fields, find columns matching the main list. The list widths and date columns are written as inline literals. This duplication has to be kept in sync in several places and makes a new library module costly. We want every library module described by its own distinguishing values only, with the shared setup derived once, and the stock module's messages no longer hidden in a static.

Today 库存列 and 借出列 call kit::列表列 with literal width and date-column lists. The stock module builds a full frame::ModuleValues in 库存管理(). That includes the 增改 block with 图书_填充分类, bindingsOf(libraryInputs(图书字段())) and 必填(), plus a 查找 block that repeats the picker and bindings and copies 库存列() as its columns. 借还模块 takes a prebuilt ModuleValues plus a LendingValues, so the lending and return modules probably repeat the same construction. The bindings and pickers really belong to all library modules. Only sizes, controls, person fields, design metadata and the report date differ.

I'll replace LendingValues with a LibraryValues struct that carries a frame::RecordDesign, the window sizes and controls, 人员, 报表日期字段, the refusals, the lookup and guardsReturns. A single libraryModuleValues then derives the frame values. It starts from frame::designValues(design), fills both windows with the shared picker and the bindings over 图书字段() + 人员, uses 必填(人员) for required, and sets the find columns to the main list. The period print is set only when 报表日期字段 is non-empty. When it is empty, whatever designValues derives from the design is left alone. I need to check that designValues yields the Single print for stock, since 库存管理 set it explicitly before. The widths move to named constants so the design and the column helpers share them.

Both module classes take LibraryValues and expose `using Values`, so a designed-module factory can construct them. The stock module keeps its refusals as a member. The lending and return registrations still need to be moved over. A test should check that stock's find columns, required fields, bindings and print settings equal what the hand-built values gave.